The break-row code for report detail tables spreads its settings knowledge as raw literals. It has the Japanese type names for a caption or statistic break cell, the four BreakRow… property key strings, the record source type "2" meaning a table, and the field type number 3 meaning an expression. The same meanings are spelled out again elsewhere in the run code, so a typo or a renumbering in one place silently breaks break rows. The break-row logic should rely on the project's single shared definitions for these keys and codes, and its behaviour should stay unchanged.

Today the break-row file defines kCaption and kStatistic as literal Japanese strings. ReadBreakDefinitions reads four hand-typed property keys, each with the column letters in front. MakeBreakCountStatement checks the record source type against the text "2" to decide whether the statement is a bare table name that needs "SELECT * FROM" in front. WriteBreakRow keeps an int fieldType that is 0 or 3, and 3 makes it write a "=" field instead of plain text. None of this is wrong, but every one of these values also exists in other files of the run code. The sibling detail-table code is already moving its property keys to modPLConst and its column types to settingtypes::ColumnFieldType. Leaving this file on literals means two sources of truth for the same settings.

The cause is plain duplication. The fix is to point each literal at the shared definition. The caption and statistic names come from modPLConst::BREAK_ROW_CAPTION and BREAK_ROW_STATISTICS. The four keys come from the modPLConst PROP_BREAK_ROW_* constants. The table test uses settingtypes::ParseRecordSourceType compared against RecordSourceType::Table. fieldType becomes a ColumnFieldType starting at None and set to Expression. I keep kCaption and kStatistic as local string_view aliases so the comparisons stay short. kCountSet stays a local literal because it is only an alias name inside this SQL. Comparing to modPLConst::RECORD_SOURCE_TABLE text would also remove the magic "2". But parsing goes through the same path MakeRecordSourceStatement now uses, so " 2 " or other spellings the parser accepts are handled consistently.

There is one edge to watch. MakeRecordSourceStatement takes the type by reference and rewrites it to the text type when a table has a where, order, filter or sort. So by the time I test `type`, a table with a condition is no longer a table, and only a bare table name gets the prefix. That matches the existing comment and stays correct as long as I test the possibly rewritten `type`, not the original argument. If the parser returns an empty optional for unknown text, comparing it with Table is simply false, which matches the old string mismatch. Whether the parser accepts looser text than the exact "2" still needs a look, since that could widen behaviour slightly.

Other things follow. The includes for SettingTypes.h and modPLConst.h are needed here. GetFormatTypeHeadCode now takes a ColumnFieldType instead of an int. Whether this file passes fieldType to it further down still needs a look, and if it does, that call must now get the enum. The constants in modPLConst must hold exactly the old Japanese texts and key names, or existing documents stop reading.

Tests should pin down several things. A caption definition writes its value as plain text. A statistic definition with a function writes a "=" field of the form FUNC(Ln:Lm) over the group rows. An empty statistic value writes nothing. The break count statement wraps a bare table in "SELECT * FROM" but leaves a table with a where clause, and any other type, unprefixed. The break row property keys read back from text built with the old literal key names.